The 2D pattern search only finds guillotine patterns. Some floors hold more cartons with a first-order non-guillotine layout: four rectangles around a centre, such as pinwheel-style pairs. The planner should also find these within a bounded, separate work budget, so upright loads stop missing a carton per layer.

Today best_pattern runs a dynamic program over raster points. Every rectangle gets either a single grid or a straight cut across its full width or height. A side longer than `section` is split into sections whose lengths a knapsack chooses. That search can never produce four rectangles around a centre, where neighbours meet along lines that do not cross the whole rectangle. For a 350 x 210 carton on a 780 x 780 floor, guillotine cuts give 7 a layer, while four 350 x 420 pairs around a centre give 8. I'll give best_pattern an optional second meter, `five_meter`, defaulting to null. When it is set, each rectangle also tries these five-piece cuts, filling each piece from values already solved, for as long as that meter lasts. A separate meter keeps this costly search from consuming the main guillotine budget, and the null default leaves existing callers unchanged. wall_builder has to pass the meter through.

A test should pin the 780 x 780 upright case at 24 cartons and check that the resulting plan is valid. The comment should say that the non-guillotine cuts are tried only while that meter lasts.